Listing the serial ports takes the whole windowed console today, and that is no good on a headless machine or in a script. The new command-line program needs a `ports` command that finds exactly the devices the console's port listing finds. It should print one line per port, or a "No serial port found." line when there are none, and exit with status 0. Under `--json` it should give the same ports with their path, device, maker, product and serial.

The console's port listing already has a test in this file. It runs against fake adapters, plugs a bridge onto a backing pty, adds a plain UART, and pins the listing text, including the by-id path and the maker, product, serial and driver line. The command-line program sits beside the console in the layer rules and may not include any console, widget or Qt code. So the port discovery it uses has to live below both, probably in the shared ops layer. To keep the two from drifting apart, I test the CLI against the same fixtures and compare its output to the same strings the console test expects, with only a "ports: " prefix added. I put the test behind PRAVIK_CLI_EXE so builds without the executable still compile. I run the binary through popen with stderr folded into stdout, so any diagnostic breaks the match, and I check pclose returns 0.

The cases worth pinning are three. With no adapters the CLI prints the empty message. With the UART and the bridge it prints two ports, ttyS0 first, then the bridge under its by-id path. The JSON form carries a "values" object holding an ordered ports array. A UART entry has only path and device. The bridge entry adds maker, product and serial but no driver. I only check that JSON fragment with find, because the envelope around "values" may carry other fields I don't want to freeze.